The program tests for the resource compiler manage their own scratch folder and write files with a bare stream that never reports a failed write. The refusal cases (a duplicate definition, malformed JSON, a missing source) are three near-identical tests that each check a little differently. Only the malformed case confirms that the healthy source is kept out of the error text. These tests should use the project's shared scratch-folder and file-writing helpers, and the refusal cases should become one table. Every case should check the same three things: the failing file is named, the good file is not, and no output is written.

Today `ResourceCompilerProgramTest` keeps a plain `std::filesystem::path folder` member. It is probably created and cleaned up by set-up and tear-down code in the fixture, which I still need to look at. `Write` opens a `std::ofstream` on `folder / name` and streams the text in. If that open or write fails, nothing notices, and the test later fails with a puzzling compiler error rather than at the point of the fault. Other tests in the project already use a shared scratch-folder helper and a whole-file writer. This fixture should use them too, so there is one place that decides where temporary folders live and how they are removed.

I'll swap the member for a `ScratchFolder scratch` and keep the name `folder` as a const reference to `scratch.Path()`. Then `Write`, `Run` and every test body that uses `folder` stay as they are. The reference must be declared after `scratch`, because members initialise in declaration order. If it came first, it would bind to an object not yet constructed. `Write` will call `WriteWholeFile`, which I expect to report failure properly. Any set-up or tear-down that made or removed the folder by hand becomes redundant and should go, but I'll read it first to be sure it does nothing else.

The three refusal tests share one shape: write sources, run with `-o`, expect exit status 1, look for a message, and check that the output file does not exist. They differ in small ways. Only the malformed test checks that the good file is not mentioned. The missing-file test passes a single source rather than a good one followed by a bad one. I'll fold them into one table of rows, each with a label, the content of the second file and the expected message. An empty content string means the file should be absent. Every row then runs with a good `a.json` first and a faulty `b.json` second. The same assertions apply to all rows, including that "a.json" never appears in the error text. That turns the good-file check into a property of every case. It also gives the missing-file case a real two-source run, which is closer to how the build calls the program.

The table brings some edge cases. The folder persists across rows, so each row must start by removing `b.json`. Otherwise the missing-file row would find the malformed file from the row before. `a.json` is simply rewritten each time. The output path is the same for every row. Since every row also asserts that it does not exist, a stray write in one row would show up in that row and could not leak into the next unnoticed. `errorText` has to reflect only the current run. I believe `Run` replaces it, but I'll confirm that, because a leftover message would let a later row pass falsely. `SCOPED_TRACE` with the row label keeps a failure readable.

The messages expected stay as before apart from the file name: "b.json: STRS 1 is defined twice", "b.json: not valid JSON" and "b.json: cannot be read". Only the file name in the last two changes from the old test names.

The new include of the scratch-folder header has to resolve for this test target, so the build rules may need the helper's location. The other test files being trimmed alongside this one follow the same move toward fewer, table-driven tests. Nothing in those edits changes what this file relies on.